Under a limited address space (ulimit -v) on a machine with many processors, the launch can run out of memory. The global thread pool keeps one thread per processor, and each thread reserves a large share of that limit. The pool should stay small whatever the processor count.

Today `PoolThreads::prepare()` wants `std::max(1, pool->maxThreadCount())` threads, which is one per processor. It only lowers the pool's maximum when fewer threads were asked for than that count. Each kept thread costs its stack plus the heap the C library makes for it, about 64 MiB of address space counted against the limit. On a many-core machine those reservations alone can use up the limit before the launch gets going. The launch only runs a few jobs off the GUI thread: reading documents, drawing icons and the fonts' configuration, and Qt's painting shares the same threads. So I cap the count at 4, one per job plus one, as a constant in the header where its reason is written down.

With the cap, `wanted` is `std::clamp(pool->maxThreadCount(), 1, MaximumThreads)`. Once any thread was asked for, `prepare()` always sets the pool's maximum to `asked`. Without that, the pool's default per-processor maximum would still let it grow past the cap later. When nothing was asked for, the pool is left alone as before.

Two related changes belong with this. The read-ahead refuses a file whose tree would not fit in the address space left, before reading it. An out-of-memory error during `finishLaunch` should print a one-line message and exit with `OutOfMemoryExitCode` rather than crash.

A test should check that `count()` never exceeds the cap. It should also check that the pool's maximum equals the number of threads made.